Uploads to the data port (code 2000) write straight to the staging file "<vault>\_temp\<name>". If a client drops mid-transfer, the server is killed, or a write fails, the name can be left holding a partial file, and an earlier good upload of the same name can be destroyed. Nothing stops an upload from filling the vault's disk. Staged files that no operation ever takes stay forever. A failed upload should leave any earlier file under its name intact. A vault server should keep a configurable free-space margin, "Upload Free Space Reserve" in MB. Stale staging files should be cleaned up.

Right now code 2000 opens the staging name directly and streams the data into it. Any interruption can therefore leave a truncated file under the real name or clobber one that was already there. A failed write answers 50, but the name has already been touched by then. There is no disk-space check, and the staging folder only ever grows.

I want the bytes written under a temporary name beside the target, in the form ".trel~up<pid>_<counter>.tmp". Once the whole file has arrived, I make it durable with fsync and then rename it over the name. I pick this pattern because start-up recovery already deletes ".trel~*.tmp" leftovers, so a killed upload cleans itself up. An upload whose client-supplied name matches that pattern has to be refused with 13, or recovery would later eat it. For space, I check the free space of the vault's disk against the server value "Upload Free Space Reserve" (default 1024 MB). A disk query alone isn't enough: parallel uploads would each count the same free bytes. So a mutex-guarded tally of promised bytes is reserved up front and released as data lands or the upload ends. A refusal answers 50. Both refusals must first read and drop the remaining data, because the client only reads its answer after sending everything. I'll split this into ReceiveUpload and DiscardData helpers.

For cleanup, I'll add RemoveStaleStagingFiles(now), which deletes staging files last written more than a day ago. It must skip folders, links, and the temporary files of uploads in progress. The manager's InitInstance calls it at start, and the file-data update manager's Flush repeats it once a day, so that class needs a last-cleanup timestamp. I'll expose the lifetime, the value name, and the default as constants so the other callers and the tests share them.

The tests need to pin down several things. A cut client, a failing write, a failing fsync, and a failing rename must each leave the earlier file of the same name untouched and leave no temp file behind. A hooked free-space value below the reserve must give 50 and stage nothing. Two concurrent uploads must not both fit into space only one has room for. A temp-looking name must get 13. Stale-file removal must spare fresh files, folders, and in-progress uploads.